The alert scan should stop re-working the loading check for siding stock whose departure and source arrival are already past, since its answer stays the same. It must still react when an arrival's first portion, time or delay changes, so reads of those columns need to go through the tracked, read-only view.

Two helpers read Arrivals.ArrFirstPortion straight from the writable table. DepartureFormedByArrival uses it to find an arrival's portion chain, and ArrivalFormingDeparture uses it to check that the arrival brings a single portion. Every other column they touch already comes through ReadPortions or ReadDepartures. I want the arrivals' first portions counted under PortionChanges, and times and delays under the renamed ArrivalTimeChanges. Then a cached loading level can be dropped whenever anything it was worked out from moves. Reading ArrFirstPortion through ReadArrivals keeps writes and reads on separate paths, so the field probably can no longer be changed without the count moving. The count bound check on Arrivals.ArrivalCount stays as it is, and so does the logic: only where the value is read from changes.

The same swap is needed at the ArrTime reads elsewhere, in alerts, approach timing, through-train checks and traffic placement. Every place that writes these columns still needs a look to make sure it bumps the right counter. A test should show that stock past its time keeps raising the same level over several scans. It should then show that the level changes once the source arrival's delay pushes it after the clock, and changes again when a portion is appended to the chain.